When a game is saved or loaded, the reader always gets a dialog box that has to be dismissed. Some readers would rather see a brief notice on the stage and keep reading without interruption. Make this a preference, off by default. It must persist across restarts like the other reading settings and be shown correctly in the menu.

Today LoadPreferences reads volumes, the backdrop band (clamped to 0–2) and the outline flag from settings, then calls ShowPreferences and ApplyVolumes. SavePreferences writes the same values back. Nothing stores how save and load feedback is given, so a choice of notice over box would be lost on restart. I am adding a key in the "reading/" group, next to markDelay, because this is about the reading experience and not about text or volume. It reads as a plain bool defaulting to false, so existing users keep the box. Unlike the backdrop, a bool needs no clamping.

The value lives in r.NoticeInsteadOfBox, so that field has to exist in the preferences struct. ShowPreferences sets NoticeItem's check state from it. That item is probably built by CreateSaves, which runs after CreateReadingMenu, so ShowPreferences guards against a null NoticeItem. The save and load paths still need a look to make sure they honour the flag. A test should check three things: a missing key gives false, a stored true survives a save/load round trip, and a stored true leaves the menu item checked.